The calculator posts notifications to the command sink as bare integers (45–49, 52, 54–57, 72). Whether a post depends on the notifications switch is decided separately at every call site, by picking either post or postSwitched or passing a flag into the pending-post buffer. That makes it easy to use the wrong number, or to gate a notification wrongly. Notifications should be named in one place, and the rule that only the informational ones (new levels through block closed) depend on EngineSettings::NotificationsOn() should be part of the notification itself. The integer codes the sink receives must not change.

Today TCalcer has two posting paths. post(int, arg) forwards to m_sink->PostCommand whenever there is a sink. postSwitched adds a check that m_settings is non-null and NotificationsOn(). PendingPosts stores a `switched` bool next to each code so that DoReset can later choose between the two paths. Callers hard-code numbers: 72 for the thread error, 46 for a new maximum peak, 49 with arg 0 for block-mode setup, and so on. The header comment lists them the same way. So both the meaning of each number and whether it is gated are repeated at every use.

I want a single enumeration of engine notifications in its own header. It needs a helper that maps each one to its wire code and another that says whether it is informational. post then takes the enum and applies the gate itself: if there is no sink, return. If the notification is informational and there are no settings or notifications are off, drop it. Otherwise send notificationCode(code). This removes postSwitched and the `switched` field, so PendingPosts becomes just code plus arg. I prefer this to keeping two functions with typed arguments, because then nobody can pair a notification with the wrong gate. Treating null settings as "off" matches the old postSwitched behaviour. The wire integers stay as they are, so consumers of PostCommand are unaffected.

Other places move to the new names too. levelState returns a ThresholdState instead of 0/1/2, and the state-change posts probably carry that state as their arg. The block-setup post at reset uses a named kBlockGridSetUp in place of a literal 0. The doc comment is rewritten in terms of names, listing NewLevels through BlockClosed as switch-dependent. I still need to check every remaining call site in endOfPass for the value-record, limit, timed-stop and state posts.

Tests should pin down the exact integer each notification sends. Informational ones must be suppressed when NotificationsOn() is false or settings are null, and the others (EngineError, TimedStop, LeqOverLimitInBlock, the three state changes) must still arrive in that case. Reset posts buffered under csWerte must still go out after release, with the same gating.